Every helper that drives the serial link on a timer (the firmware update, version check, store steps, device options) handles the link's manual clock on its own. Each copies the same guard into its timer handlers, keeps an "inside manual tick" flag, and has its own tick() method so tests can step it. The update helper also has to keep its transfer object's manual-clock setting in step by hand. This is duplicated and easy to get wrong in the next helper. The wanted outcome is one clock owned by the link: a timer created against it fires only when that clock says so, on real time or in manual steps, with no per-helper bookkeeping.

Right now McuUpdate builds version_timer as a plain VclTimer. Its handler runs version_timerTimer only when link_.manual_clock() is false or in_manual_tick_ is set. McuUpdate::tick() sets that flag around timer->tick() so that a test stepping the clock by hand gets the handler to run. On top of that, the constructor and request_version both push link.manual_clock() into the McuTransfer through set_manual_clock, so the transfer's own timing follows the link's mode. VersionCheck, StoreSteps and DeviceOptions carry the same guard, the same flag and the same tick() almost word for word.

The root cause is that the timer has no idea which clock it belongs to. Each owner therefore has to filter real-time firings by hand. The cleaner fix puts the decision in one place: the link exposes clock(), and a VclTimer gets a pointer to that clock when it is built. The clock then decides whether the timer runs on wall time or only when stepped. With that in place the handlers become plain forwarding lambdas, and the per-class tick(), in_manual_tick_ and the guard can all go. McuTransfer takes link.clock() in its constructor, so it shares the same clock object. That removes both set_manual_clock calls, including the re-sync in request_version that existed only because the mode could change between requests. I could keep the guard and only factor it into a mixin, but that leaves the bookkeeping in every owner and still needs the transfer kept in sync. Sharing the clock object removes the need entirely.

At the same time SerialLink is split up. Port state and probing move to PortScanner, reached through scanner(). Link acquisition and release move to access(). So in this file rs232_release_link becomes link_.access().rs232_release_link() in on_hardware_kind and in both timeout paths of version_timerTimer. rs232_stop_probing and port_name go through link_.scanner(). The other helpers need the same renaming: port_list, port_chosen, address_write_done, address_access_failed and the link_opened_for_operation mark all move. The header also has to drop the tick() declaration and in_manual_tick_. I still need to check the test code, because it probably calls McuUpdate::tick() and must move to stepping the link's clock instead.

There are a few edge cases. With manual time, the timer must not fire on its own, and it must fire once per step while enabled. It must not fire once set_enabled(false) has run. That matters because version_timerTimer disables the timer before it calls start_transfer or finish. The transfer object must see the same mode as the timers even if the clock switches modes after construction. Sharing the clock object gives that, while the old copy made at request time did not.

A test should drive the link's manual clock and check these things. First, no version_timerTimer runs without a step. Second, after kVersionWaitTicks steps with no hardware-kind answer, the update ends with NoKindAnswer and the link is released. Third, once the kind is accepted and the device goes off line, the transfer starts on the scanner's port_name. Fourth, the transfer's timing advances with the same steps.